The course selection offers no way to watch a course's saved ghost: every accepted course starts a race. Players should be able to pick a course that has a ghost and watch it replayed instead. Stopping or leaving a replay should never prompt, because nothing is lost.

Today the RaceSetup interface only reports whether a car and a course were accepted, and MainWindow::startCommand calls startRace whenever both succeed. The course dialog is also growing a watch button that accepts with a flag of its own. The setup therefore has to tell the window which of the two the player wanted. I give RaceSetup a virtual query, answered after chooseCourse, that defaults to false so that other setups keep racing. SelectionDialogs records the flag only when the dialog was accepted, so a cancel after an earlier watch cannot leave it set. FirstCarAndCourse gets a public field so tests and measurements can drive a watch without any dialog.

I keep the result on the setup rather than inside Game so that the window branches right after the two choices. The window also has to treat watching apart from racing. Start and stop end a replay without the abort question, Escape ends it, no ghost-save is offered, and closing skips the exit question. A test with FirstCarAndCourse and watch set should check that startWatching runs. A second test should check that a canceled course dialog leaves the flag false.